The main window's menu layout lives apart from the command table. Where each command sits, and where its separators fall, is kept as a hand-built list of places in the menus code, so adding or moving a Bill command means editing two places that can drift apart. Each menu's commands, placement included, should be declared once, next to their handlers. The menu bar and toolbar must look exactly as before.

Today `menuCommands` builds one long table through `guardedCommand`. Each row holds an id, a caption, whether the command needs a database, and a handler wrapped in the database check and `CommandGuard::run`. Where a command appears is a separate list of places in the menus code, with separators and submenu starts and ends. I want every row to also carry its place: the menu it belongs to and whether a line comes before it. Then `menuCommands` can just join one function per menu. For the Bill menu that function lives in this file, beside the billing hooks. It holds receive funds, meet entries and fixed fees, then compress bills after a line. Compress bills calls `MaintenanceCommands::compressBills`, so I need its header here.

The guard moves into `Ledra6Menus`, which gets a callback that checks for a database. With that, rows can hold plain handlers, and `Id`, `Menu`, `NeedsDatabase` and `LineBefore` probably have to be names the class shares. A test should print the whole menu bar and toolbar as lines: captions, object names, separators and states. It should compare them to the existing layout and check that each handler runs from its item.